When the leading ID3 tag of an audio file is copied, the copy can grow past its size limit. Frames with an empty body still add their frame headers after the body budget is used up. Thousands of such frames push the copy over the limit. The copy must stay within the limit for ID3 versions 2, 3 and 4, and its header must still report its true size.

In copyLeadingId3Tag, each frame's cost so far is worked out as `used`: 10, plus the frames already copied, plus this frame's headerBytes. `room` is then clamped to zero once `used` reaches kMaxTagCopyBytes. That clamp caps how much of a body is taken, but nothing stops the loop. A frame whose bodyBytes is zero passes the body check with no room left, so its header probably still gets appended. With enough empty frames the copy grows past the limit one header at a time. The frame walk only has to end, and the count limit belongs to checkSongFile, so the byte limit has to be enforced right here.

I will stop the walk once `used` exceeds kMaxTagCopyBytes. Only after that check do I compute `room` as a plain difference. When `used` equals the limit exactly, room is zero and an empty frame still fits. Clamping the header or skipping only empty frames would leave the same gap open.

The test builds PRIV (PRV for version 2) frames that nearly fill the copy, then 4000 empty TXXX (TXX) frames. It checks four things: a copy is made, the copy is no larger than kMaxTagCopyBytes, it parses, and its header's totalBytes matches its length.